When the keying serial port cannot be opened, whether chosen in the panel or named by COM= in the settings file at start-up, the program only says "Error COM". The user cannot tell which port failed or why: unplugged, busy, or refused because they are not in the dialout group. There is a second problem. When a saved port cannot be opened at start-up, the settings are written back with "0", so the chosen port is lost. The message should name the port and give the reason in the current language. A port that is missing or refused should stay saved until the user picks another one.

At present both failure paths report a bare "Error COM". OpenKeyingComPort in the panel calls Keying.OpenKeyingComPort. On failure it resets the radio group, falls back, and shows that fixed text. RestoreComPort does the same when the name from the file matches no listed port. The settings writer then saves the selected radio item's text, or "0" when the index is 0. After a failed open the index is 0, so a port that was unplugged or busy at start-up is overwritten with "0" the next time settings are saved. The user has to pick it again after plugging the adapter back in.

For the reason, the serial layer must report what failed. I'm having SerialKeying store LastOpenError, taken from the EComPort's WinCode. That field presumably holds errno on this platform, and I use EIO when it is not positive. OpenKeyingComPort also sets the name to four blanks on failure, so the panel has to copy Keying.ComPortName before the call to be able to name the port. A free function, ErrorComText(port, errno), builds "Error COM", a newline, the port name, and the reason. The cases where our own wording helps most get translated text: ENOENT, ENODEV and ENXIO mean "no such device", EACCES and EPERM point at the dialout group, and EBUSY means "in use". Anything else falls back to strerror, because I won't translate every errno. I check the new Tr rows with the existing allLanguagesPresent static_assert, the same way as other text tables. When the name is simply not listed at start-up, I pass ENODEV.

To keep the choice, I considered putting the port into the radio group even when it fails. That would leave the list out of step with the port actually in use, and the fallback logic expects index 0. Instead the panel keeps a separate keptComName_. The settings writer uses it only when no port is selected. RestoreComPort sets it both when the name is not listed and when a listed port fails to open, which I detect via Keying.PortInUse(). RadioGroupCOMClick clears it, because any explicit choice in the panel replaces the kept one. RestoreComPort clears it on entry too, so a second restore cannot carry over a stale value.

Once the name from the file can be written straight back, it needs vetting. Until now only listed names ever reached the file. I'm adding plausiblePortName: a non-empty name of at most 32 characters, a letter first, then letters, digits, '_' or '-'. This also covers "0" and the empty string, which the old check handled explicitly. A path or other junk is therefore neither kept nor reported. It is silently ignored, which matches the old handling of "0".

Edge cases: a user who really wants no port clicks the "no port" item. That goes through RadioGroupCOMClick, which clears the kept name, and saves "0". If the listed port opens successfully, PortInUse is true and nothing is kept. The writer's lambda also guards against a null panel before reading keptComName_. The header comment on RestoreComPort needs updating to describe the reason text and the write-back behaviour.

Tests should cover several things. ErrorComText should map each errno group to its Tr text and fall back to strerror otherwise, and the message should start with "Error COM\n" plus the port name. RestoreComPort with an unlisted plausible name should save that name back, not "0". A path-like or overlong name should save "0". A later panel click should replace the kept name.